The distribution chart's "Samples" axis can show fractional tick labels, for example a step of 2.5, even though it counts whole samples. Fractional counts look wrong and confuse readers. The y axis should only label whole numbers, and its top should still cover the tallest bin.

PaintDistribution bins the values, finds the tallest bin, and asks ChartAxis::Fitted for a 0-to-tallest axis with about 5 ticks. The only correction today is clamping y.step to at least 1.0. Fitted can still pick a "nice" step like 2.5, and the labels probably keep whatever decimals Fitted chose. The result is non-integer sample counts on the axis.

Rounding the step alone is not enough. I floor it, so 2.5 becomes 2, and keep the minimum of 1. After that, y.high may no longer sit on a tick, or a floored step may leave the top short of the old nice value. So I recompute high as the ceiling of high/step times step. That keeps the top on a whole step that is at least the previous high, so the tallest bin still fits. I also force y.decimals to 0. Flooring is better than ceiling here because it keeps roughly the requested tick density. A test should cover a tallest count that makes Fitted return 2.5. It should check the step is 2, high is a multiple of 2 and at least tallest, and decimals is 0. The empty-counts case, where tallest is 1, should still give step 1.